The unit-session test file builds its own simulator options (hard-coding a 100 ms connect delay) and keeps its own copy of the loop that collects command bytes. Both already exist in the shared session test rig. This test should reuse them so the two cannot drift apart.

Today unitOptions in this test starts from a bare SimOptions and sets connectDelayMs to 100 by hand. Before that it fills in the model and the PIN "4321". commandTexts walks sim.commands() and collects each ReceivedCommand's bytes. The SessionRig helper has the same loop as an instance method, but only over its own sim. So I plan a static SessionRig::commandTexts(const Simulator&) and make the instance version forward to it. Then this file's free commandTexts can delegate, and its callers stay as they are. For options I'll start from SessionRig::defaultOptions() and override only model and pin.

I need to check that defaultOptions really carries the connect delay this file relied on, probably 100 ms. I also need to check whether it sets anything else that changes behaviour here. The existing tests should pass unchanged, with the same recorded command order and connect timing.